When a whole word is cut at once, the cell has to come out of a vertex's incidence list twice for each corner it has there. Today that means calling the single-entry removal repeatedly, and each call searches the list from the end again and then closes the gap on its own. These removals run on every change of a cell's word, so the repeated work adds up. I want a way to take the last n occurrences of an object out of an incidence list in a single pass. It must leave the list exactly as the repeated single removals would.

RemoveLastEntry scans the slots from the end for the object's pointer value and hands the first hit to list.RemoveAt, returning 1 when something was removed and 0 when the object is null or absent. Removing two entries means two backward scans and two separate shifts of the tail. I will add a counted variant. It finds the lowest of the last n occurrences in one backward scan and then compacts everything from that index up in one forward pass. Occurrences above that lowest one are all among the last n, so dropping every matching slot in that range is correct. Elements are copied one at a time instead of with memmove because incidence lists are short. Each slot that is read gets zeroed before survivors are written lower down, so the slots past the new count end up 0, as the list expects.

Several cases need care. If the object is null, the body is null or n is not positive, the function returns 0. When body->split is nonzero I don't trust the flat Slots() layout. Here I fall back to calling list.Remove until n entries are gone or it fails. I'm assuming Remove takes the last occurrence, and I still need to check that. References are released only after the list is consistent, one ObjectDropRef per entry removed, and only when body->mode is 0. I need to confirm that mode 0 is really the owning mode that RemoveAt uses. The function returns how many entries it removed, which can be fewer than n.

Callers that cut whole words should switch to this, and object_header.h has to be included for ObjectDropRef. Tests should cover several cases: n larger than the number of occurrences, occurrences spread between other elements with order preserved, zeroed trailing slots, the reference count dropping by exactly the number removed, the split fallback, and equivalence with repeated RemoveLastEntry calls.